When the assistant bridge or a loaded project file changes the song while no editor is open, the host is never told that plugin state changed, so the session may be saved without the new song. The host should hear about every such change, once per batch rather than once per request.

Right now the bridge's timerCallback starts the bridge if needed, ends rollback windows and expired transactions, serves up to 32 requests, and rewrites the presence file. It gives the owner no signal once all of that is done. The processor only notifies the host from notifyKitChanged, through updateHostDisplay. The bridge's applied callback and applyPortableProject only bump counters and timestamps, so edits made with no editor open never reach the host. Calling updateHostDisplay from onApplied for each request would send one StateChanged per request, up to 32 in a single tick. I would rather mark the change as pending and flush it once. So I move the current tick body into a private runTick, and timerCallback then calls an optional Config::afterTick. It takes a copy first, as it does for onApplied.

On the processor side, markStateChanged only sets a pending flag. flushStateChange exchanges that flag and notifies the host only if it was set. afterTick flushes only while openEditors is zero, because an open editor's tick is meant to do it then. That still needs checking in the editor code. Tests should pin down several things: a batch of bridge requests yields exactly one host notification, a tick with no change yields none, and an apply whose result differs from the validated candidate does not mark state from that path.